The gain bill editor and the quotation editor each build their own copy of the client field's pick button (find icon, "…" fallback, tooltip) plus an F4 shortcut. These copies can drift apart. Any field whose value is chosen from a list should get the same button and F4 behaviour from one shared place.

Today both Tfrm_GainBill and TForm_Quotation_Edit attach a trailing QAction to the client QLineEdit. It uses the "edit-find" theme icon, falls back to "…" text when the icon is null, is named "pickClient" and carries the same tooltip. Each editor then creates its own QShortcut for F4 on the window and connects both to pickClient(). The code is the same apart from a temporary variable, so it belongs beside bindSaveKey and bindRowOpening in the shared keys header. That header needs QLineEdit forward-declared and <functional>, because the picker is passed in as a std::function. Taking a callback rather than hard-coding pickClient keeps the helper open to other list-chosen fields.

The object name becomes the generic "pick", so any test or lookup that searches for "pickClient" needs checking. The connections now use the field as their context instead of the window. The field is probably the window's child, so lifetimes should match. One window with two such fields would get two F4 shortcuts, which Qt treats as ambiguous. Tests should cover the button's presence, name and tooltip, the "…" fallback, and that both clicking the button and pressing F4 call the callback.